A recursive message whose nested message field is left off the wire fails to decode with "Nesting too deep", even when the data holds no more than the allowed 100 messages within the root. The message of defaults built for an absent field is charged as if it were a real message read from the bytes, so legitimate data near the limit is refused. Fields absent on the wire should not count as messages. Written messages, empty or not, must still be refused past the hundredth. Record types that nest defaults inside each other must still be bounded.

Today both keyed-decoder constructors that read a message, from bytes or from parts, move the container to `protobufMessageDepth(depth)`, the next whole step of four. They check it against the single `protobufNestingLimit`. When `parts` is empty the field was absent, nothing is read, yet the default message still takes a full message step. A Branch chain of 100 written levels then overflows because of the defaults built below the deepest one, such as its `fields` and the Inner within them. The fix should make an empty `parts` keep `depth`, counting one level like any other node. Only messages read from the bytes should take the step.

Simply skipping the step would blur the limit. I want written messages refused past the hundredth step, so they get their own `protobufMessageNestingLimit` of 100 times four levels. `protobufNestingLimit` grows to leave room beyond the last step for defaults and in-between nodes, but stays finite. The base constructor therefore takes a limit, defaulting to `protobufNestingLimit`, and forwards it to `AbstractProtoDecodingNode`. The header comment should explain the empty-parts case. Tests should pin that `nestedBranches(99)` and `nestedBranches(100)` decode fully and that 101 fails. An empty `fields` or an empty Inner written on the wire should still count as a message. The fuzzer should also compare Branch.